The vehicle pictures (transport1.png to transport21.png) look wrong in the rows that list them. A row is a box twice as wide as it is high, and the picture fills it with aspect fill. Today parts of a vehicle can be sliced off at the row's edges. The fast cars (transport6, 8, 10 and 11) are also hard or impossible to tell apart from other vehicles. Each vehicle should sit whole inside its row, with only plain background at the edges, and each fast car should have a picture of its own. Players choose vehicles by these pictures.

Pictures come from AssetCatalog::image, which draws a stable picture for each name and never reads a path from disk. The existing test only checks that each name draws its own stable, non-empty picture. Nothing checks how a picture looks once an ImageView in ScaleAspectFill crops it to a row, and nothing checks that vehicles differ. A vehicle drawn with a shape that does not suit a 2:1 box probably loses its ends to the crop. The fast cars probably share a drawing or parameters. The drawing code in the catalog still needs a look and will change with this.

For the test I render each name the way a row shows it: an ImageView resized to 358 by 180, set to ScaleAspectFill, given the name through setImageNamed, and rendered into an ARGB32 image. I could compare the border against one background colour, but a background may be a gradient or shaded. So I measure the largest per-channel step between neighbouring pixels along the border. I do this on the outer three rows and columns, so one antialiased edge pixel cannot hide a cut. A plain or gently shaded background changes only a little from pixel to pixel. A drawing cut by the edge jumps sharply. The test requires the step to stay below 16 and names the picture when it fails.

For distinctness I keep the raw catalog image for all 21 names. I check that each of 6, 8, 10 and 11 is unequal to every other vehicle, skipping the comparison with itself by index. The message reports which pair looks alike. QImage equality compares pixels, so two identical drawings are caught even when they come from different names. It does not catch two drawings that are merely similar. That is acceptable as a floor.

The helper needs std::max over an initializer list, so the file includes <algorithm>. It also includes the ImageView header. The test runs under UiHarness like its neighbours, because widgets are rendered. The threshold and inset are judgement calls. If a legitimate background has a hard edge, the catalog drawing should change rather than the test.